Today, after linking, the graph entry moves to the node nearest the mean of all the vectors. An extend can therefore move the entry to a new node. The same node can also sit inside one cluster, so a walk from it may fail to cross to other regions of the space. The entry should stay stable across extends and should be able to reach every region.

At present the comment on the linking routine says that afterwards every node other than one with a NaN or an infinity is reachable from the entry, and that the entry moves to the node nearest the mean of all the vectors. Probably that mean is summed in blocks of kMeanBlockRows rows. The mean is over every node, so each extend recomputes it, and the entry can jump to a newly added node. Nothing guarantees that the entry links out across clusters either. Ordinary nodes prune their lists by the diversity rule, so links between distant regions can disappear.

I plan to make the first 128 nodes hubs that keep links among themselves which later nodes never prune away. The entry becomes the usable hub nearest the mean of the hubs' vectors only. Later extends leave those first nodes alone, so they keep the entry. I prefer this to recomputing a global mean, because a global mean both moves on every extend and ignores connectivity between regions. The definition has to skip hubs whose vectors are not finite, since unusable nodes get no links.

The hub lists need reserved slots, so choose must accept nodes already kept. A count of the lists each node is in also lets a pruned list keep a node that would otherwise be left in no list at all. This doc comment must say all of this. Tests should pin that an extend keeps the entry unchanged, that the entry is a usable hub, and that the graph stays reachable when there are non-finite rows among the first nodes.